The coordinate check accepts any number a double can hold, so fields with values like 10^16 metres pass validation. The map then cannot draw them: precision is lost and the drawing arithmetic overflows. Coordinates beyond what the map can draw should be reported as "is too large to draw". Very small coordinates should still be accepted and still get a usable window.

At present coordinateProblem reports "is too large to draw" only when strtod gives a non-finite value. Placement::Placement uses the same std::isfinite test to decide whether a ship is usable. So a number with a few hundred digits is accepted as long as it stays below the largest double. Far out, a double no longer tells a tenth of a metre apart, and the drawing's arithmetic overflows well before that maximum. I'll put a fixed bound of 1e15 metres, inclusive, in one helper and have both the field check and Placement call it. That way the message and the drawing cannot disagree. I'll also update the header comment to state the limit.

Tiny values raise the opposite concern. scaleFor keeps half at least largest * 1e-9, but that term is near zero when every coordinate is minute. I'll add a 1e-3 floor so the span never collapses.

The tests should pin both sides of the boundary. 10000000000000000 and -1000000000000000.5 must be rejected, and -1000000000000000 must be accepted. A 401-digit fraction must be accepted, and a 401-digit integer must still be rejected. I'll drop the old case that accepted 300 digits, because that value is now too large.